When the X server belongs to a display manager and admits only clients holding its cookie, opening a graphics window with a missing or wrong cookie fails badly. The program reports only a bare failure, without the server's reason. Meanwhile the X library writes its own complaint to standard error, which is the terminal the panel is drawn on, so the text lands on top of the panel. Every way a window can fail to open should be explained through the failure text the program already offers. That text should carry the server's reason when the server refuses, and nothing should appear on standard error. The right cookie must still get a window.

Today the test for opening a window without a display is a plain test outside the window fixture. It unsets DISPLAY and expects "no display (DISPLAY is not set)", then points DISPLAY at ":987", where nobody listens, and expects "cannot open display :987". After that it checks that attaching with no window sets errorCode to 5 and that drawing and redrawing stay quiet. Nothing covers a server that is running but refuses the client, and nothing checks what reaches standard error while openWindow tries.

The case that matters is a display manager's server. A client without the cookie, or with the wrong one, is turned away. The X library then prints something like "Authorization required, but no authorization protocol specified" to fd 2, and the user sees it on the terminal over the panel. The window code probably needs to catch the server's refusal reason itself, keep the library from writing it, and report it as "display NAME refused the connection: REASON". That is the text the test will expect. The existing "cannot open display" message for a display with nobody listening stays as it is.

To reproduce the refusal, the test Xvfb helper, xvfbServer, needs an optional authority file. When one is given it starts the server with -auth on that file instead of -ac, so the server admits only that file's cookie holders; without one it behaves as before. A small addCookie helper calls xauth to write a cookie for a display into a file. The server side accepts every cookie in its file whichever display the entry names, so I can write the server's file under ":0" before the display name is known. The client files, right and wrong, are keyed on the name Xvfb actually picked. The "none" case points XAUTHORITY at a file that does not exist. That should yield the "Authorization required…" reason, while the wrong cookie should give "Invalid MIT-MAGIC-COOKIE-1 key".

I am folding all of this into one table-driven test under WindowTest: no DISPLAY, nobody there, no cookie, wrong cookie, and the right cookie with an empty failure. A table keeps the stderr capture identical for every case, and SCOPED_TRACE names the failing row. Around each openWindow call I dup fd 2 aside, point it at a file in the temporary directory, and restore it afterwards. I then read the file and expect it empty. The check is at fd level rather than on std::cerr because the X library writes straight to the descriptor. In each row errorCode must stay 0 across the call.

When a row does open a window, which should be only the right-cookie row, the test checks that no failure was expected. It then switches the probe side to that display with useDisplay, closes the window as a user would with closeByUser, and switches back to testXServer::display(). Moving into the fixture gives the test access to those helpers. After the loop I unset XAUTHORITY and keep the tail that shows a missing window stays quiet. Then I remove the temporary directory with std::filesystem::remove_all, which needs <filesystem>; the capture needs <fcntl.h> for open.

What the test pins down: each failure text exactly, standard error empty in every case including the successful one, errorCode untouched, and a real, closable window for the right cookie. That last row also guards against a fix that quiets the library by making every authorized connection fail.